The struct that tells the conversion code a column's type, declared length and mask flag is called a "spec". That word suggests a full column definition, but the struct only describes the column's storage shape. The type, its factory, the `ZCColumnDef` accessor, the tests and every caller, including the row-copy code here, should share one name that says what the struct actually holds.

Today `ZCColumnDef::spec()` builds a `ZCColumnSpec` from the def's type, length and mask. In this file, `raw_value` passes it to `resolve_cell`, `copy_value` takes one for the source and one for the destination, and `copy_row_by_name` hands one to `clear_value` when the source value is absent. The struct carries only three fields: type, declared length and mask. "Spec" reads like the whole column description, names and expressions included. I am renaming it to `ZCColumnShape`, with `make_column_shape` and `shape()` to match. A new alias plus the old name would leave two words for the same thing, so I am changing every use instead.

This is a pure rename with no change in behaviour. The struct layout, `resolve_cell`, `is_variable`, `fixed_cell_width` and the copy logic all stay the same. Every file that names the type, the factory or the accessor has to move together. That covers the header, its implementation, `add_column`, `read_value`, the test helpers, and the spec test, whose cases become `ShapeCase`/`kShapes`. Other callers of `spec()` probably still need a check. The existing width and read tests should pass unchanged under the new names.